The bounded run misbehaves when the database server stalls. Each bound counts from the start of the run, so a slow lookup eats into the hand-off's time. Releasing the store, which commits what is still open, has no bound of its own. A trace from the run can follow the watchdog's failure line, so a run cut off at its bound may still log "patient registered". A stall during the commit is reported as a plain failure, although the patient may in fact be registered. Any name or date outside code page 1250 blocks even a hand-off for a patient already on record.

Each stage should get its own configurable bound and an accurate final account. Only an identifier outside code page 1250 should stop a run.

Right now `Run` arms one watchdog deadline at start plus a fixed `kDatabaseBound`. Once the patient is confirmed, `GuardedStage` re-arms it at start plus `kRunBound`. When the first deadline expires, it traces and calls `AttemptRollback`. That function starts a detached thread which reads `run.DM` and requests a roll-back, and waits only `kRollbackAttemptBound` for it. Because the bounds are measured from the start, the hand-off gets whatever time the database steps left over. The release at the end, `run.server_lines.reset()` and `run.DM.reset()`, runs under whichever deadline happens to be armed. On the unhandled path the watchdog is simply disarmed.

The watchdog is becoming stage-based. It gains `Begin`/`End`, `SetExpiry`, `InTime`, and an expiry that returns an exit code. Once it decides to expire, the run's thread stops at its next step, so I restructure `Run` into three scoped `Watchdog::Stage` blocks with bounds taken from `program.bounds`: database, hand-off and release. Each stage is measured from its own beginning.

The release stage matters because the destructor commits an open transaction, and a stalled server could hang it indefinitely. Its expiry returns 1 when a failure is pending and 0 otherwise. The database and hand-off expiries return 0.

I drop `AttemptRollback`. Touching `TDM` from the watchdog's thread while the run's thread is stuck inside it is a poor idea. When the process ends, the server rolls back whatever was left open. The expiry message says that no hand-off happens and that the server gave no answer within the bound.

The commit needs its own message. If the bound expires mid-commit, we cannot know whether the row landed. `FindOrRegisterPatient` now takes a `CommitWatch`, and I use it to swap in `commit_expiry` for the duration of the commit, whose message says the outcome is unknown. Ordering is the other half of the problem. The `Tracer` now routes through `watchdog.InTime`, so no run trace can be written after the watchdog has decided to expire. The watchdog's own messages go through `Expired`, which writes directly, because they are issued from its thread.

Splitting out `DatabaseSteps`, which returns the lookup, also keeps the hand-off outside the database stage. The registration lock becomes machine-scoped and is now held until `DatabaseSteps` returns. `PatientIdentifier` now needs `program.store`.

`ReadParticulars` currently converts all four fields with `Utf8ToWin1250`, so one unconvertible letter in a name throws and prevents a hand-off for an existing patient. Only the identifier has to reach the database exactly as typed. It stays strict, and throws an `EncodingError` that says which field failed. Names go through `TransliterateToWin1250`, and I set `last_name_unstorable`/`first_name_unstorable` when even a base letter is impossible, so only a registration refuses them. An unconvertible date stays empty and is refused wherever a date is actually needed. When a registration stored transliterated names, I trace that fact without tracing the names themselves.

For unhandled failures, the screen should show the full `what()` flattened to one line. The trace should get `DescribeFailure`, which leaves out what the server quoted. That is why `UnhandledFailure` gains a `traced` field. Bounds may be given in milliseconds, so `Seconds` prints "ms" when the value is not a whole number of seconds.

Tests should use short bounds and a store that stalls in each stage in turn. In every case the expiry message must be the last trace, and the exit code must be as described. The commit stall should produce the "unknown" message. A lookup near its bound should still leave the hand-off its full bound, and a stall while releasing must not hang the run. For input handling, a name with an unconvertible letter should still hand off an existing patient. An identifier with such a letter should fail and report the identifier as the cause.